The chunked device copy and the regular-file opener both live in one class under the bridge's content folder. The zip code, including the entry reader and the extraction thread, reaches up into the bridge to use them. The header constants sit loose in the bridge folder as well. I want these helpers grouped where the zip code belongs, each with one job, so that dependencies point the right way and the code is easier to follow.

Right now `QFS` does two unrelated things. `copy` moves bytes between `QIODevice`s in chunks, optionally up to a limit, and throws `ArchiveException` with `readFailedCode` or `writeFailedCode`. `openRegularFile` returns a `QFile` only for regular files, so that devices and pipes are refused before they block or never end. Most callers need only one of the two. Zip code such as `ZipEntryReader` and `Zip::readFsFile` includes `bridge/content/QFS.h`, which ties the archive layer to the bridge. I will split the class into a copier and a file opener and place both under a `zipio` directory, next to `ZipDirectoryWalk`. `Constants.h` and `PageAnswer.h` move under `bridge/protocol` at the same time.

Behaviour stays the same. Only names and paths change. In this file, `copyWhole` and `JSInterface::open` switch to the new names, and the includes are updated. Every other caller also needs its includes changed, including `ForwardRequestInterceptor` and `StagedFile`. The build files probably need updating too. The existing QFS test gets renamed and should still pin down the chunk and limit results and the thrown error codes. Some messages still say "QFS", and I will leave them as they are for now.